The end-to-end transfer tests against the simulated unit no longer match how the transfers end. The final command now waits out the late-answer grace when the last block went unanswered, so the row meant to exceed the announcement wait may no longer exceed it. The unplug rows also replug in two different ways: upgrade rows rely on a simulator option, and download rows never come back at all. I want each unplug to happen once and be followed shortly by a replug, the way a user would do it, for both downloads and upgrades.

Today the `Bench` sets a 2 ms `watch` timer once `unplugAfter` is positive. Once the unit has received that many lines and is still plugged, the timer unplugs it. Nothing in the bench plugs it back. The upgrade rows get their replug from the simulator's `replug-after=500` option, and the download rows stay unplugged. So the same scenario means different things depending on which transfer runs. I want the replug to live in the bench: after `unit->unplug()`, start a 500 ms single shot that calls `unit->plug()`. The simulator option can then go from the upgrade rows, which leaves "slow=300".

One trap with this. Once the unit comes back, the watcher's condition is true again, because the line count still meets `unplugAfter` and the unit is plugged. It would unplug a second time. So the watcher has to stop itself the first time it fires, which keeps it to one unplug per run. The expected results for the unplug rows stay as they are. Whether the download rows still hold with a unit that comes back needs a look when I run them.

The "past the announcement wait" download row uses slow=1500-style delays at 4000. `CodeDownload::transfer` now ends through `sendFinalCommand`. When the last chunk line went unanswered, that call gives the line the late-answer grace (kLateAnswerGraceMs) before sending. So a 4000 ms unit is probably answered within the longer window, and the row would stop testing what its name says. Raising the delay to 10000 puts it well past the whole wait again, so it should still expect no success and no transfer. The unit tests already pin down the exact timing; these rows only need to fall clearly on the right side of each limit.